A quiet tick of the running game currently goes through GLib, GDK and Xlib even when only a timer fired and nothing touched the host window. That makes idle ticks costly. The loop should skip the host library work on such ticks. It must still never miss host events or redraws that our own code causes.

The message loop is about to learn to skip GLib on a quiet tick. After a round that dispatched nothing, it keeps the descriptors and timeout GLib asked for and polls only those. That shortcut is only correct if nothing of ours has asked something of GTK, GDK or the display since that round. So every path in this file that touches the host outside GLib's dispatch has to call HostChanged first. In ShowChangedPixels the fallback path queues draws with gtk_widget_queue_draw_area when the host client is unmapped or the direct put fails. Those queued draws create GTK work the short wait would never notice, so HostChanged goes before them. I call it before the draw requests, as the header asks, not after.

PutStoreOnHost is subtler. It writes straight to X and calls XFlush, and while writing Xlib may read events off the connection into its own queue. Once they are buffered, the socket no longer looks readable, so a level-triggered poll would sleep through them. After the flush I check XEventsQueued with QueuedAfterReading and mark the host changed if anything is queued. I only do this when events are actually queued, so the normal direct-put path stays quiet, which is the whole point.

A test should pin down two things. An unmapped client still gets redrawn. Input that arrives during a direct put is handled without waiting for the next timeout.